The trailing comments on struct fields in the deflate worker source are padded unevenly, so they do not line up the way the project's formatter lines them up elsewhere. The file should be brought into line with that formatting so formatter runs leave it alone and diffs stay clean.

In this file the comment on ItemSlot::index carries extra padding, as though aligned to a wider block. In StreamState the comments on spill, written and failed sit two columns further right than the formatter would put them. The other files changing alongside show the same kind of realignment: DeflatedItem's comments, the headless gadget structs and the extraction step structs. So this looks like a project-wide pass of the formatter over code written by hand, and this file is one part of it.

I only adjust the whitespace before the // comments to match what the formatter produces. The field names, types, order and comment text stay exactly as they are, so the layout and behaviour of ItemSlot and StreamState are unchanged. No new test is needed because nothing can be observed at runtime. The useful check is that the existing build and tests still pass. Running the formatter again over the file should then produce no further changes.